The main frame carries a public "close without questions" entry point whose only caller is the session-end handling, which splits the forced-shutdown sequence across two classes. The whole sequence should live in the session-end code, with identical behaviour when the program is ended from outside.

Today `SessionEnd::EndNow` hands off to `CMainFrame::CloseWithoutQuestions` when a live frame exists. That method returns early if `m_destroyed` is set. Otherwise it disables the frame, logs a warning and clears the modified flag on a modified document, calls `EndWithoutQuestions` on the connection, saves placements and calls `DestroyFrame`. If there is no live frame, `EndNow` calls `QCoreApplication::exit(0)`, but only when an event loop is running. The frame exposes this method only for `EndNow`, and what it means is documented on the frame rather than where the decision is made.

I plan to inline the sequence into `EndNow`. When the frame is missing or `IsDestroyed()`, it exits the loop if one is running and returns. Otherwise it runs the same steps in the same order through the frame's `Connection()`, `SavePlacements` and `DestroyFrame`. `SavePlacements` is already public. I still need to check that `DestroyFrame` and `Connection()` are reachable from `SessionEnd`. I also move the comment from the frame's header to `EndNow`.

A test should pin down the following:
- A signal-driven end with a modified document logs the warning and clears the flag.
- The connection is ended before placements are saved.
- Destroying the frame still ends the event loop.
- With no frame, the loop exits only when one is running.